The chunk-list and recovery tests still save and restore engine-wide settings around each test, through a guard on skip_exist, is_formated and _block_size. Recovery runs are set up through process-wide callback setters. The tests should drive the engine the way a run now works, where settings and callbacks belong to one run. They should stop relying on, or guarding, shared global state except where a test deliberately sets it.

Today each damaged-volume test in this file (exFAT, NTFS, FAT12/16) opens with a GlobalsGuard. That struct copies skip_exist, is_formated and _block_size when it is built and writes them back in its destructor. Other test files also start engine runs with set_callbacks and general_file_start, then clear the callbacks afterwards. The shared header is replacing that guard with a RecordedRun built on lmr::scan_run and lmr::run_recovery. A run then carries its own context, callbacks, deep flag and free_space_only, and its comment says no process-wide setting is read or changed. Once the guard type is gone, every GlobalsGuard declaration here no longer compiles and has to go.

I take it out rather than keep a local copy of the guard. The tests here only build images and call read_volume with a chunk-list getter, and I expect those readers no longer need the globals saved and restored. That still needs checking. The one test that does assign skip_exist and is_formated directly, the partitioned-disk one, should keep and restore those values itself around that single call. A guard on every test would hide any reader that still leans on globals. The tests should still assert the same ranges as before, now without the guard.